The activity record reports failures by returning a message from `anota` and through an out-parameter of `lista`. Callers can easily ignore these, and each one has to check its own way. Failures should instead surface the way other failed operations do. Then a record that cannot be read or written is never passed over in silence.

Today `TRegistroActividad::anota` returns the engine message, or an empty string when the row is stored. `lista` fills a `QString& error` and returns an empty list when the table cannot be read. Every caller has to remember to look. `TfrmRegistroActividad::aplicaFiltro` shows the error after filling the list. The test helpers log it with qWarning or compare against an empty string. The header changes so that both methods throw `TErrorOperacion`. That matches how other operations in the project report failures, for example `EliminaregistroHistorico`, whose failures the tests now catch with `falloDe`.

In this test, the `QCOMPARE` on `anota` becomes a plain call, and the `error` variable for `lista` goes away. A throw would now fail the test anyway. The remaining callers follow the same pattern. The form wraps `lista` in `CajaMensajes::ejecutaMostrandoError`, so a record that cannot be read is reported and the list shows no rows. The test should still check that the restore keeps the acts recorded after the copy, in the expected order.